The emulator's `--device` option says it is repeatable, up to 4 times, enumerated in order. In practice, giving it several times does not yield a bus with several devices. Users need to be able to pass `--device` four times, for example mouse, serial, disk and keyboard, and get all four enumerated.

Right now `--device` is registered with CLI11 and given `expected(1)` after its `IsMember` check. That pins the option to a single value, which contradicts its help text ("repeatable, up to 4"). The option binds to `devices`, which is probably a vector. Repeating the flag therefore likely either errors out or keeps only one value, depending on how CLI11's multi-option policy applies. I'll drop the `expected(1)` call and keep the membership check, so every occurrence is validated against vendor, mouse, keyboard, serial and disk. I'm not reworking how the option is declared, since the vector binding already carries the repeatable semantics.

The "up to 4" limit still needs a look. With `expected(1)` gone, nothing in the option definition caps the count, so I should check whether later code enforces it. A test should pin down that four distinct devices at the limit are accepted. I'll add a case to `ValuesAtTheEndsOfTheirRangesAreTaken` that passes mouse, serial, disk and keyboard. It should check that the emulator becomes ready and stops with exit code 0.